The C++ sources don't follow one layout. Trailing comments are lined up with extra spaces, and closing-namespace comments have two spaces before the `//`. One-line function bodies, long calls and braced initialisers are formatted differently from file to file. The wanted outcome is a single consistent style across the tree, so that diffs stay small and reviews stop tripping over whitespace noise.

In this header the enumerators of the Keep enum and the fields of Entry have their trailing `///<` comments padded with runs of spaces so they line up in a column. Both closing namespace braces put two spaces before `//`. Elsewhere in the project, short functions sit on one line, and wrapped call arguments are aligned under the opening parenthesis. This is the style of a different formatter configuration from the one the rest of the tree is moving to. Hand-aligned columns also cause churn: renaming one enumerator would re-pad the whole block.

I'm normalising to one space before every trailing and namespace-closing comment, with no column alignment. I'm not adjusting the alignment by hand. The same rule has to be applied across the other sources at once: expanded function bodies, braced initialisers with inner spaces, and continuation lines that break before `&&` or `=`. The kEntries table keeps its clang-format off guard, so its hand layout should survive. Nothing semantic changes here. Enum values, field defaults and the declarations stay as they are. The check is simply that the build and existing tests pass unchanged, and that rerunning the formatter leaves the tree untouched.